Today a task can only get into the download list by being restored from the saved profile. There is no way to add a new download from a URL, whether it is pasted bare or prepared in the Add URL dialog or read from a list file. Adding should choose a sensible save path from the options and the category folders, honour a login written into the URL or stored for the site, and refuse with a clear message when the URL is invalid, the same file is already downloading, or this run has used up its task slots. The caller should learn which outcome happened.

Right now `TaskAdder` has a constructor and `RestoreTask`. That is all. `RestoreTask` re-parses a saved task and sets it to Queued or Paused depending on `resumeIfStart`, or to Scheduled. It appends the row, refreshes the status panes, and calls `ApplyRuleB` on the workers when resume-on-start is set. It only sees `GlobalOptions`, so it knows nothing of categories, site logins or proxies. It also has no way to warn the user or play a sound.

Adding a task needs more context, so I'll have the adder take the whole `ViewSettings` (options, categories, sites, proxies), a `Messages` port, `Sound`, and `WorkerStarter` in place of `WorkerPool`. `RestoreTask` keeps its behaviour and now reads `resumeIfStart` through `m_settings.options`. I'll offer two entry points. `AddTask` fills a fresh record from the global options. `AddTaskFromRecord` keeps a dialog's or list file's transfer settings. Both run through one private `Add`, which returns an `AddResult` so callers can tell Added, InvalidUrl, SameFileRunning and TooManyTasks apart. Each failure is warned about through `Messages` before anything is appended.

When no save path is given, `DerivedSavePath` picks the folder. That is `saveTo`, or, with categories enabled, the folder of the first category whose extension matches the text after the URL's last dot, compared case-insensitively. A folder typed without a trailing "/" gets one, so the name isn't glued onto it. The URL's last part is appended only if it is a usable file name: not empty, not "." or "..", and free of `\/:*?"<>|`. Otherwise the path is just the folder.

The same-file check runs only when the save path doesn't end in "/". It walks the table under its lock, looking for a Running task with an equal `saveAs`, ignoring case. I release the lock before warning, because a modal message must not hold up the workers.

Next, `TakeLoginFromUrl` pulls "user:pw@" out of the URL. I'll make it a free function so it can be tested alone. It looks for a colon only from index 5 on and wants it before the at-sign and after "//". It refuses when a "/" after the host start comes before the at-sign, so something like "http://h:8080/a@b" keeps its port and path. A login found in the URL sets `useLogin` and is applied before `LookUpSite`. With security enabled, `LookUpSite` can then replace it with a stored site entry that matches the host, case-insensitively. An entry whose port equals the task's port wins at once. Otherwise the last port-less entry for that host is taken.

After a successful parse, the state is Scheduled or Queued. The row shows the URL, "0" for size and progress, and "N/A" for resume. A failed `Append` reports TooManyTasks. On success I refresh the panes, play the add-file sound if sound is on, and call `ApplyRuleA`. Every place that constructs `TaskAdder` has to pass the new arguments, and the header needs the enum and the declarations. Tests should cover:
- `TakeLoginFromUrl` on ftp and http URLs, an at-sign in the path, and a URL without a login
- `DerivedSavePath` with and without categories, a missing trailing slash, and names like ".." or ones holding "?"
- each `AddResult`, the warning text for each, and that nothing is appended on a failure
- site lookup preferring an exact port over a port-less entry